The lookup window can only find articles by their headword. Users cannot find the articles whose text contains a given word, in any of its forms. They want a "Поиск по статьям" window, opened from the View menu with Ctrl+Shift+F. Picking a result should open that article in the article window.

Today frmDict owns its secondary windows through unique_ptr members: the article window, the reader lists, and the history and favourites list windows. ListWindow creates those lists lazily and hands back a reference. There is nothing for searching inside article text. A full-text index (FullTextIndex, with hits that carry a position, pair, word and snippet) is being added to the core and to the command-line tool, so the UI needs a window that sits on top of it.

I follow the existing pattern instead of making a free-floating dialog. I forward-declare frmSearch, add a searchArticles_ unique_ptr, and add a SearchWindow() accessor that builds the window on first use. Lazy creation matters because building the index over the whole store is probably costly, so it should wait until the user asks. The window is handed a callback that takes a pair and a position, fetches the DictEntry, and shows it in ArticleWindow(). It skips entries with an empty Word. The menu item shows and activates the window, so a second Ctrl+Shift+F brings it forward. A test should check that the window is created only once and that a hit opens the right article.